Renaming a control through the add-in touches more than it should, and it can produce code VB will not take. In frmA's code, a reference like frmB.Frame1 means frmB's own control, yet renaming frmA's Frame1 should not rewrite it, in any letter case. Me.Frame1 and frmA.Frame1 should still follow the rename. VB also refuses any line longer than 1023 characters. A rename that would lengthen a line past that should leave the module exactly as it was and tell the user which component and line stopped it.

RunUpdateCodeName rewrites a form's module when one of its controls is renamed: the event procedure names, Me.Frame1, frmA.Frame1 and the bare uses. I suspect it treats any dotted occurrence of the old name as the control's own, whatever stands before the dot. So frmB.Frame1 in frmA's code becomes frmB.fraMain. That breaks the program, because frmB still has a Frame1 and nothing called fraMain. A qualifier naming a standard module, as in modShared.Frame1, is just as wrong to touch.

The rule I want: an occurrence right after a dot is left alone when the word before that dot names another component of the project. The comparison ignores case, because VB does, so FRMB.Frame1 counts too. The form's own name and Me keep qualifying the control. The awkward case is when the old or new control name is also some component's name. That word then qualifies the control itself and must not count as "another component." I could instead try to resolve each reference's type, but a name check against the project's components fits how the rewriter already works on text, and it keeps the rename-and-back round trip exact. The ControlNameTest case should show that: renaming fraMain back to Frame1 has to restore frmA byte for byte, and frmB's module must not change at all.

For the length limit, I want to compute every rewritten line first. If any would exceed 1023 characters, nothing is written. Writing line by line and rolling back on failure would leave edits behind, and the test can count them through Watch, expecting zero. Splitting an overlong line with a continuation would alter code the user never asked to change and could not be undone cleanly. Refusing is honest.

The message has the fixed form "frmLong, line 4: with the name txtName1 the line would be longer than 1023 characters. The code was left as it was.", with the component, line number and new name filled in. From the dialog's side, the control keeps its new name even when the code stays as it was. That is probably worth checking in the naming tests rather than assuming.

The edges are the exact boundary and the kinds of line. Text1 to txtName1 adds 3 characters, so lines of 1019 and 1020 end at 1022 and 1023 and are accepted. Lines of 1021 and 1023 would end at 1024 and 1026 and are refused. A rename that keeps the length, such as txtNm at 1023, must still pass, because only the resulting length matters. Comments are rewritten too, so a long comment has to hit the same check as a long statement. The tests build both kinds from a helper and assert each generated line really has the intended length before relying on it. When a rename is accepted, line 4 should be exactly the old length plus the new name's length minus five (the length of Text1), and the event procedure should carry the new name.

Beyond these tests, the text-level rewriter probably needs the list of other components passed in. Its randomized tests should generate qualified members, including qualifiers that coincide with the old or new name. Template insertion hits the same 1023-character limit, so it deserves the same refusal and message style. Each looping case has to remove its form afterward so the next case starts clean.